The vector display is meant to be filterable by a box, but there is currently no box anywhere that the rendering side or the tools can share. A single, globally reachable filter box is needed so the manipulator tools can create and move it and the vector filtering can test arrows against it. Until the tools create it, nothing should be filtered.

Right now OutsideVectorFilterBox always returns false. Its comment says the filter box arrives with the box manipulator, so every node counts as inside and no vector is hidden. The manipulator is now coming, but there is nowhere to keep the box it builds. I'll add a global g_pVectorFilterBox, an NKOrientedBox pointer that starts as nullptr. It sits next to g_uMeshColor and g_uUndeformedColor and follows the same extern pattern. The header declares it with a forward declaration of NKOrientedBox, so the header doesn't need the box's definition. Its comment should say the box is in display coordinates, that each arrow's tail is tested against it, and that it stays null until the tools make their "Filter Box" handle at start-up.

Null has to mean "no filtering". That way any render that happens before start-up finishes behaves the way it does today. I'm leaving OutsideVectorFilterBox as a stub that still returns false. The actual containment test belongs with the vector commands, so I'll reword its placeholder comment to say that instead of the manipulator. Ownership of the box probably sits with the tools, and that still needs checking. A test should confirm the pointer starts null and that vectors still all draw with that state.